A quantity with an unknown unit whose last letters happen to spell a known unit, such as "5 furlongs", is read as ending in that short unit. It should be refused as UnknownUnit, quoting the whole word, and not misread or reported with a misleading error.

Right now the unit is simply the longest text in UnitTexts() that the trimmed input ends with. "5 furlongs" ends with "s", so that suffix is taken as the unit and "5 furlong" becomes the number text. That probably fails in ParseNumber and gives an error about the number rather than the unit. The fallback rule already does the right thing, collecting the trailing run of bytes that are no digit, blank, sign, "," or "." and reporting it as UnknownUnit. The only problem is that the suffix match wins before the fallback is reached.

So I will only accept a candidate unit that stands alone. The byte before it must be a digit, blank, sign, "," or ".", or the unit must begin the text. That is the same set of bytes the fallback uses, so both rules agree on where a unit word starts. I still want the longest candidate among those that stand alone. "1мкс" must still mean microseconds, because "мкс" follows a digit while "с" follows "к". I prefer this to dropping short units or to ad hoc exceptions.

UTF-8 continuation bytes are never in that set, so the check stays bytewise. The error kinds need no change. Tests should check that "5 furlongs" gives UnknownUnit quoting "furlongs", that "1мкс" and "5 s" still parse, and that a lone unit with no number still behaves as before.